The main window does not react to system suspend and resume, so its power-event handling never runs on this platform. When the user changes lighting control, other sessions or tools are also not told. The app should respond to sleep and wake like it does elsewhere, and announce lighting-control changes on the session bus. A screenshot run, which never shows the window, should not announce anything.

Right now RunMainWindow creates a CMainWnd, optionally paints it for a screenshot and returns, and otherwise sets up the accepted message list and the hot-plug handling. Nothing feeds WM_POWERBROADCAST to the window, so whatever it does around suspend and resume never fires. On Linux those events come from logind over the system bus. I'll build a CLogindWatcher on QDBusConnection::systemBus() once the HWND is known. Its callback posts WM_POWERBROADCAST with the event as WParam, which reuses the window's existing power path instead of adding a second code path. It's declared after the screenshot early return, so screenshot runs never watch logind. It's a local in RunMainWindow, so it lives exactly as long as the window's run.

For lighting, I'll inject a callback through SetLightControlBroadcast that calls BroadcastLightingControl on the session bus. The window then stays free of D-Bus details. I'll skip it when screenshot is set, so a headless render never emits signals. Tests should check that a logind sleep/resume maps to the right WParam and reaches the window, and that screenshot mode neither broadcasts nor installs the watcher.